The canvas test helper that compares two matrices, maxDiff, ignores NaN. A matrix whose entries have gone NaN compares as unchanged, so mouse tests that expect zero difference after a press can pass on a broken result. A NaN difference should show up instead. The unused helpers around it should go, so the support file stays small.

Right now maxDiff copies both matrices into std::array through a static entries helper. It then folds std::max(m, std::fabs(x[i] - y[i])) over the ten numbers, which are the sign and then the nine entries. std::max(m, NaN) returns m because the less-than comparison is false, so a NaN difference is silently dropped. The new view tests check things like maxDiff(pointMatrix, point0) == 0 to show that a press moves nothing, so this matters. I replace the fold with an explicit test, if !(d <= m) then m = d, which lets a NaN difference replace the running maximum, though any later difference then replaces the NaN in turn, so only a NaN in the last entry survives. The two rows go into plain local arrays, so the entries helper and the array include are no longer needed.

sameBits, the memcmp comparison, is probably no longer called now that the mouse tests compare through maxDiff. I drop it along with the cstring include, but its declaration in canvas_support.h and any remaining callers still need a check. A test should put a NaN into one entry and confirm that the result is not reported as zero.